Item commands that change several keys of the settings file write them one at a time. If the program stops partway, an item can be left half switched or half edited. Checkout is also not safe to repeat. When the record is stored but the item stays running, another checkout stores a second record for the same use, and the message can only ask the user not to try again. Each command should land whole or not at all, and checking out a use that is already recorded should only return the item to idle, showing the fee recorded then. At start-up, items whose use is already recorded should be returned to idle, and leftovers of interrupted rewrites should be cleaned up. Tariff fields should accept only 0 to 99999, and the message should say so.

Today `checkTariffTexts` relies on `isWholeNumberText`. It accepts an optional minus sign and any magnitude that fits in 32 bits, so "-5" and "2147483647" both pass. The refusal only says the field must be an integer. I want a plain digit check with at most nine characters, so that accumulating the digits never comes near overflow, followed by a range check against the tariff minimum and maximum. The message should name the field and the range "0 到 99999". Leading zeros such as "007" are still fine, but "-5", "100000", "-1" and "2147483647" must now be refused, each naming its own field.

The larger problem is `writeValue`, which calls `writeIniValue` once per key. Start timing and return to idle each make two writes. Switch copies six keys to the target, four tariff keys back to the source, and then resets status and start time. If the program stops between any two of these, the file is inconsistent. I will collect each command's changes as a list of `IniWrite` and apply them in one rewrite with `writeIniValues`, under the store lock. Removing an item should also happen under the lock. A failure should then say the item's settings were not saved and the item was left as it was, rather than naming a single key.

I prefer one rewrite over wrapping the existing single writes in a lock. A lock alone keeps other writers out but does nothing about a crash halfway through. The risk of the new approach is that the batched rewrite behaves differently from the single writes on messy files. So the test I care most about compares bytes: for every command, running it once must give exactly the same file as the equivalent single writes applied one after another. I will check this on the sample file and on files with duplicate sections, sections differing only in case, missing sections, CR-only line ends, and no final line end. For switch, the single-write version has to read its values from a snapshot taken before any writes.

For checkout, I will treat a use as recorded when this month's history file, or the previous month's, already holds a line with the same item and start time. In that case nothing is appended; the item is only returned to idle, and the outcome is `AlreadyRecorded`. The message should quote the recorded fee and end time, not the bill computed now, which can differ. A use with a different start time on the same item must still be recorded normally. After a partial failure, repeated checkouts must keep the history at one line. The `RecordStoredItemBusy` message can then honestly say nothing will be recorded twice, so both this test and the checkout window test should look for "不会重复记录".

Start-up recovery should use the same lookup. It should return every running item that already has a record to idle and report which ones, in file order, joined in quotes. Running items without a record must keep going, and the history file must be left untouched. A second run should find nothing and produce an empty message.

Recovery should also remove temporary files from our own rewrites, and only those. That means names made of the exact settings file name, a dot, and six letters or digits. It must leave alone ".bak" files, seven-character or five-character suffixes, hyphens, other base names, a different case, and folders that match the pattern. The settings file itself must come out unchanged. A checkout benchmark on a large month file is probably worth having, so the cost of the lookup is known.